The AVI frame window tells only whether a frame is a key frame. Users also want each frame's picture type (I, P or B), its stored size and start time, plus a preview of a marked cut before writing it: where the cut really starts, how long it runs and roughly how large the file will be.

The picture-type helpers in this file, such as Mpeg12PictureType and the MPEG-4 VOP reader, each parse one bitstream. Nothing yet picks which of them applies to a given AVI stream. CodecOf already maps a FOURCC to an AVCodecID, so I am adding a small BitstreamOf that maps a stream onto the families the typer understands: Mpeg4, H264, Mpeg12 (MPEG-1 and MPEG-2 together), or Other. I try biCompression first. If that names no codec and fccHandler is non-zero, I fall back to fccHandler, because AVI files are not consistent about which field carries the real codec. Anything unrecognised maps to Other, so the typer does not guess at bitstreams it cannot parse.

Elsewhere, the extractor builds a TPictureTyper from this at Open and resets it on reopen. DescribeFrame, FrameTimeMs and PlanCut are built on top of it. PlanCut reuses SaveRange's item list, so the preview and the actual cut cannot drift apart. The test encodes mpeg4, libx264 and mpeg2video with B-frames. It checks that the picture types match ffprobe's in packet order, skipping empty chunks, and that at least one B-frame appears. It also checks that the plan's first frame equals CutStartFrame, that its duration comes from 40 ms per frame at 25 fps, and that its size is within 5% of the real output.